The test peer program that runs an instance on a shared document without a window has two modes today: a random-edit convergence run and a soak run. Neither can put several instances into a Save of the same document at the same moment. Concurrent saves are where folders can end up growing side by side, or where a save can wait out its patience while another instance makes its folder. We need a way for a test to start several peers, give each a row of its own, and have them all press Save within a millisecond of each other. The test must be able to see from each peer's exit code whether its save failed.

The peer's main function dispatches on the argument count. Five arguments with "soak" go to soak(), and six go to converge(). Nothing in the program calls the document's Save path. The concurrent-save logic in the save code (Lock, WaitForConcurrentSaves, the settling, the patience) can only be reached by hand. I want a third mode, "save DOCUMENT CONTROL_DIR", recognised when there are four arguments and args[1] is "save". It sits alongside the other two without disturbing their argument shapes.

Each peer opens the document through TDocumentCommands, adds a table row whose ID is its identity, and forces its pending records into the sharing folder with ForceStorePending. That way every peer's row is on disk before anyone saves, and the saved result can be checked for all of them. Each peer then drops IDENTITY.ready in the control directory. It polls for a "go" file, calling UpdatePending so it keeps taking in the others' records while it waits, and gives up with exit code 5 after 60 seconds. The go file holds a wall-clock moment in ms since the epoch rather than meaning "now", because separate processes only line up through the clock. The peers stop the background watcher thread, sleep until 20 ms before the moment, spin through the rest, and then call Save on the current file name. Exit 7 means the save failed. The other failures get their own codes: 3 if Open fails, 4 if the store fails.

Timing matters. A real settle time and the default 5000 ms patience would make the test slow. Lowering the patience could also expose the case where it runs out while another save is still making its folder. So I read ZELTRANO_SOAK_SETTLE_MS into SetSettleTime, as soak presumably already does. I also read ZELTRANO_SAVE_PATIENCE_MS into a new static TDocumentSave::SetPatience. For that, the patience constant in the save code has to become settable, so it moves from a constexpr to a std::chrono value with a setter.

A second point concerns where the patience starts counting. It starts before the settling today. Saves started together also settle together, so a save that counted its settling against the patience would find it used up just as the other's folder appears, and would make its own folder beside it. The timer should start after SettleBeforeRetiring. Separately, the peer passes commands.FileName() back to Save. If the save compared names as strings, any spelling difference would replace the watcher and drop its records. Comparing canonical paths avoids that, which is why the save code and CanonicalFileName in the commands code should share one canonical-path helper. Dialogs are kept out of the way with KeepWorkingDialogs, as in the other modes.

A test around this mode should start several peers on one saved document and wait for all the .ready files. It should then write a go moment a little in the future and wait for them to finish. It should require every exit code to be 0 and check that one new folder results rather than several side by side. Finally, reopening the document should show every peer's row.